The sources don't consistently match the project's formatting style. Brace-initialised lists lack a space before the brace, and short lambdas and constructor initialisers are squeezed onto one line. A formatter run therefore rewrites these files, which clutters unrelated reviews. Bring them into line with no change in behaviour.

In the end-to-end window test, the port lister returns `QList<SerialPortEntry>{entry}` with no space before the brace. The dialog stub `dialogs.onExec` is a one-line lambda returning `int(QDialog::Accepted)`. The formatter settings the project now uses want a space before braced initialisers and want lambda bodies on their own lines. So I reflow both, keeping the logic exactly as it is: the same single entry, the same accepted result, and the same `btnComm` click and `ledConn` wait.

The same pass touches the other sources. It sorts includes, breaks constructor initialisers onto their own line, and rewraps the `kCommands` table and long test rows. Because nothing semantic moves, no new test is needed. The existing suites, including this CONN/download/measure/disconnect flow, should just pass unchanged, and rerunning the formatter afterwards should produce no edits.